The phone number fields (the SMS centre number and the user numbers 1–4) each enforce a different idea of a valid number. Today only user number 1 filters keystrokes, and the settings check only looks for a leading '+'. All number fields should follow one shared rule, so that typing, pasting, loading a file and the international-format check agree.

Today SettingsBinding::CheckUserNumbers reads each user-number edit as a QString. It counts the set as international unless some entry is longer than two characters and does not start with '+'. That hand-written test is separate from the key filter, which covers only Enruser1 and allows '-' or '+' as sign characters. So a number can pass one check and fail another. The other number edits get no filtering at all, and JSON import does not check numbers. I'm moving the number rules into a shared model header. Here I replace the inline test with isInternationalNumber applied to textBytes(edit), so the check works on the same bytes the model stores rather than a QString guess.

Other pieces change with this. The key filter becomes FilterNumberKey, which is applied to all five number edits. Ecsms gets the same length limit as the user numbers, and fromJson refuses bad numbers. Because the new check replaces the explicit size() > 2 test, I need to confirm that isInternationalNumber accepts an empty or very short entry. Otherwise a blank slot would break the result. A test should pin down that blank entries, '+'-prefixed numbers and local numbers give the expected outcome.